Save Advanced Settings does its checks, asks for a file, and writes it, all in one step. A front end that already has its own destination, or that waits on outcomes instead of using the file dialog, cannot get the validated settings text. It should be able to obtain that text, with the same checks and error boxes, separately from choosing and writing a file.

Today SaveAdvancedSettings reads a DialogState snapshot from the SharedControls. It checks the firmware text length against cfg::kMaxFirmwareTextLength and checks for empty required fields. When fields are missing it shows kSaveFieldsMissingText and returns FieldsMissing. Otherwise it formats the text with cfg::FormatSettingsFile, asks the FileChooser for a path and writes the file with WriteFileAtomically. The checks and the formatting are tied to the chooser and the write, so nothing can reuse them on their own. I'll split the first half into its own function. It takes controls, prompter and the localTime hook (defaulting to LocalTimeNow, as in the header) and returns an optional string: nullopt when fields are missing, the file text otherwise. An optional fits here, since the only outcome before the chooser is "missing".

SaveAdvancedSettings then calls the new function and maps nullopt to FieldsMissing. It keeps the chooser, Cancelled and the write as they are, so its outcomes shouldn't change. The header needs optional and string. Tests should pin down three cases. Missing fields give nullopt with one error box. A too-long firmware text still shows its box. A fixed localTime gives the same text that SaveAdvancedSettings writes.